The tree helpers can check a folder for reparse points and find files missing between two trees. They cannot yet list every file under a root or delete a whole tree. Both are needed so a tree can be copied, checked or cleaned up. When a listing cannot be complete, or a delete leaves something behind, the caller must be told. A reparse point must never be followed while deleting.

Today this header declares ReparsePointWithin and MissingFiles, and MissingFiles walks trees with callbacks for sameness, progress and each missing relative path. Nothing hands back a plain inventory of a tree, and nothing tears one down. Elsewhere I am adding MoveNoReplace, WriteDurably and SetAttributes. That suggests journaled moves, which will need to know exactly which files exist and to clear leftovers. For the listing I return a vector rather than reuse the callback style, because callers want the whole set at once. If root is itself a file, it yields one empty relative path. Folders come before their contents, in the order each folder lists them, so a replay can create parents first. If a reparse point or an unlistable folder turns up, the call returns false, because a partial list would vouch for files it never saw.

RemoveTree deletes a reparse point as the link itself and never enters it. Otherwise a link could lead it into removing data outside the tree. It returns false if anything is left behind. A read-only file probably needs SetAttributes to clear the bit before deleting, which is worth checking. I include <vector> here. Tests should pin down the empty path for a file root, folders listed before their contents, and false when a link is present. They should also cover RemoveTree deleting a junction without touching its target, and returning false when a file cannot be removed.